Several install tests each fork a child process by hand, cap its file size or install a close filter, run the install, and then wait for and decode the child's exit status. This boilerplate is copied into every such test in three files, and the copies have already drifted apart. Some of them also let a child fall back into the test runner when something unexpected happens. I want one shared way for these tests to run a body in a child process and get its result back. The tests should keep checking exactly what they check today, with less repetition.

Today each of the two tests here calls `::fork()`. In the child it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 8 bytes. It then calls `installJedec` and maps the outcome to an `::_exit` code: 0 for the expected message, 2 for another message, 3 for no error. The parent asserts on `waitpid`, then on `WIFEXITED`, and finally checks `WEXITSTATUS`. The GAL stream-failure test and the seccomp close test in the other files follow the same pattern. They differ only in what the child sets up and which exceptions it catches.

Apart from the repetition, the child has a weak spot. If the child throws something that no handler catches, the exception leaves the test body inside the child. In this file only `std::exception` is caught. gtest would probably catch it there and go on running the rest of the suite in the forked process, next to the parent. I want a single helper in the shared fixture header that forks, runs a body returning an int, catches anything the body throws, and always ends the child with `::_exit`. It exits with 5 when the body threw. In the parent, the helper returns the exit status, or -1 when fork fails, when `waitpid` does not return the child, or when the child did not exit normally. A second small helper does the `SIGXFSZ` and `rlimit` setup, so the 8-byte limit lives in one place.

I could have kept fork and wait inline and only shared the limit setup. But the wait-and-decode half is where the copies risk going wrong, so it belongs in the helper too. Turning the `ASSERT_GE`/`ASSERT_EQ`/`ASSERT_TRUE` checks into a -1 return loses some detail in the failure report. The single `EXPECT_EQ(status, 0)` still fails in every one of those cases, though, and it no longer aborts the loop in the first test early. The body is a lambda capturing by reference. That is fine, because it runs synchronously in the child before the parent reads anything back. In the second test, `::getpid()` inside the body still gives the child's pid, which the expected temp-file name needs.

Other things have to move with this. The `sys/resource.h`, `csignal` and, in two of the files, `sys/wait.h` includes leave the tests and go to the header, which also needs `<functional>`. The close test's own `catch (...)` returning 5 is now redundant, since the helper already maps an escaped exception to 5, so I can drop it and keep the legend text. Each lambda returns int on every path.

The assertions that matter stay the same: the expected status 0, the untouched `design.jed` contents, the stale `design.jed.tmp` surviving, and the exact directory listings after a failed write.